When an older copy of the user database is read during a merge, the only limit is a count of steps scaled to the file's size. Reading a large file can still run for a long time on a slow machine. The read should also have a fixed time limit. When that limit stops it, the failure message should say the read took too long, not that it took too much work.

Today `most_steps_to_read(bytes)` gives `UntrustedReads` a step budget that grows with the file's size. That bounds how much work a read does, but not how long it takes, and the wall-clock time is what the user feels. I want a wall-clock limit next to the step bound. It is one fixed duration, because the step bound already scales with size. I set it at 20 seconds, since the largest allowed file takes a few seconds to read on a slow machine. I put it in this header as an inline constexpr `std::chrono::milliseconds`, right after `most_steps_to_read`. That way every caller that builds the bounds passes the same value, which means this header now needs `<chrono>`.

`copy_older_rows` has to pass the time limit to `UntrustedReads`, which probably needs a new constructor parameter and an `out_of_time()` query. It also has to pick the message from whichever bound stopped the read. A test should cover a read cut off by time and check that it reports "took longer than allowed". It should also check that a read cut off by steps still reports the step message.